The top-ten check writes the search results page to test.txt as the raw downloaded body. It ignores the character set the page came with, so non-ASCII text can be stored wrongly. The file should hold the page in the same form as the keyword spider's saved page files, charset taken into account.

Right now `TopTenCheck::SearchAndDownload` passes `search.body` straight to `SplitLines` and writes the lines to test.txt, so `search.charset` is never used for the file. The keyword spider is being changed so its test.txt and temp.html go through `PageFileBytes(WebPage{html, charset})`, and the top-ten check should agree with it. If it doesn't, the same search page gives different test.txt bytes depending on which command saved it. Any charset handling should stay in that one helper in html_document.h. Repeating the decoding logic here would let the two commands drift apart.

So I'll build a `WebPage` from the body and charset and hand `PageFileBytes` to `SplitLines`, keeping the early return when `WriteWorkFile` fails. Cases to watch are an empty or unknown charset and pages that are already UTF-8. I expect those to come out unchanged, but `PageFileBytes` still needs a look to confirm it. A test should feed a Latin-1 body with its charset and check that the test.txt bytes match what the spider writes for the same input.